When there is no working web browser on the machine, clicking the publisher link in the main menu does nothing. The page is the course's own about page in "Pomoc", so it should open in the program's help window instead. This fallback also needs to be testable without a real browser.

Right now OpenPublisherPage passes PublisherPage(), a local file under Pomoc, straight to QDesktopServices::openUrl and ignores the return value. On a machine with no browser or no handler for the file, the click silently does nothing. The page is our own HTML, so the help window can show it. I will keep the result of the open call and, when it is false, call OpenHelp with the page's file name. Testing this through QDesktopServices would depend on the host. So the header gets a std::function<bool(const QUrl &)> member and a SetUrlOpener setter. When nothing is set, the code keeps using QDesktopServices, so production behaviour only changes in the failure case.

This needs <functional> in the header. The source file needs QFileInfo to take the file name from page.toLocalFile(), and OpenHelp is probably reached through the help unit's header, which still needs a check. A test should install an opener that records the URL and returns false. It should then check that the recorded URL equals PublisherPage() and that the help window opens on h_index.html. A second case should return true and confirm that no help window appears.